There are two identical answer types today: the shell's application command answer, and the answer type that the page-command dispatcher (fetch_evaluations and the others) returns. So the app's command dispatcher cannot be handed straight to the shell's invoke handler without copying one struct into the other. I want one shared answer type and one handler signature, so that application code plugs into the shell directly.

The shell header declares AppCommandAnswer with a bool ok and a compact JSON string. It uses that as the return type of AppCommandHandler, which ShellBuilder::invoke_handler takes. The page-command dispatcher header declares CommandAnswer with the same two fields plus a defaulted operator==. Because they are distinct types, a dispatcher returning optional<CommandAnswer> will not convert into the shell's handler type. I will move CommandAnswer into a base-level header, command_protocol.hpp, next to base/app_handle.hpp, and keep its equality operator. Both the dispatcher header and the shell header will include it. I will then rename AppCommandHandler to CommandHandler, with the parameters unchanged. Keeping a typedef alias would leave two names for one thing, so I won't. I'm also renaming the shell-side handle from AppHandle to ShellHandle in shell/shell_handle.hpp. This stops it being confused with the base ApplicationHandle passed to command handlers.

Every user has to follow. ShellCore's constructor and handle_call, the builder's Items and run, the plugin invoke signatures, and the routing and dialog tests all need updating. The tests should still pin down the behaviour that does not change. Commands run serially in arrival order off the calling thread. nullopt leads to the "not found" answer, a false answer rejects with its JSON, and a thrown exception rejects with its message.